The book window has a full menu bar, but nothing in the middle of the window shows the albums of the open book. Users need the album grid back, with one cell per album. Folders dropped on the window should become albums, in the order they were dropped. The "120 * 90" / "80 * 60" cell sizes, "背景色" and "フォント色" should act on the grid and be saved in the settings. With "ウィンドウサイズの自動調整" ticked, the window's height should follow the grid. Without all this, a book cannot be browsed or filled from the main window.

Right now the book window builds its menus, its mode and size action groups and a status bar, and it handles close. It has no central widget, so the menu items for cell size, colours and automatic window size have nothing to act on. I plan to add a public scrollBox pointer as the central widget, built in a new buildGrid step next to buildStatusBar. The rest of the program already reaches into this window through public members such as the menus, so it can reach the grid the same way.

For folder drops I won't tie the window to album creation. Instead it takes a FolderAlbumCreator callback through setFolderAlbumCreator, and dropFolders calls it once per folder, in the order given, and skips paths that are not folders. The oneOfMany flag tells the creator when several items came in together, so it keeps the book window in front. Cell size goes through chooseCellSize(mode), with 0 meaning 120 * 90 and 1 meaning 80 * 60, and it does nothing when that size is already set. chooseBackgroundColor and chooseFontColor open the colour dialog, then update both the grid and the settings value. The dialog is shared between the two, so lastChosenColor_ makes it open on the colour picked last. applyGridSetting(SettingKey) keeps the grid in step when settings change from elsewhere.

fitHeightToGrid resizes the window, and resizing can lead back into the grid's own layout. The fittingHeight_ flag guards against that re-entry. I'm overriding showEvent and hideEvent so the fit happens once the window is actually shown. The QColor include belongs in the header because a QColor member now lives there. Tests should check that drops keep their order and skip files, that choosing the size already set does nothing, that a cancelled colour dialog changes nothing, and that the height only follows the grid while the option is ticked.